Several of the calculator's unit-test sources, including the calendar tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a large number of lines, so any formatting check would fail, and real edits to these tests get buried under unrelated whitespace churn. I want these test files brought exactly into the formatter's output, with no change to what any test checks or to any expected value, so that formatting is clean and later reviews show only meaningful changes.

The calendar test file is correct as code but hand-laid-out in ways the formatter rejects. RefYearLength is a one-line function body, the formatter's style evidently puts every function body on its own lines. The leap-year table aligns its columns with spacing that differs from the formatter's alignment. The KnownDates rows are packed several to a line in a hand-made grid. The ASSERT_EQ inside ClosedFormsAgreeWithCounting runs past the column limit, which is probably around 100 characters. None of this changes behaviour; it only makes a formatting pass produce a large diff.

The cause is simply that these files were written without running the formatter, or under different settings. The fix is to run it and accept its output. I considered keeping the hand-made grids and fencing the tables with formatter-off markers, since the packed KnownDates rows group related YEAR/MONTH/DAY checks visually. I prefer to let the formatter win: off markers tend to spread and drift, and one entry per row is easy to scan and produces clean one-line changes when a case is added. For the leap-year table the formatter keeps a grid and just realigns it, so the grouping survives there.

The edge cases I have to watch are the ones where reformatting could change meaning. In the half-width tests there are adjacent string literals such as "\x95\x5C" followed by "5", and "1\0" followed by "2". They are split on purpose: joined, the hex escape would swallow the following digit and the null escape would become a different octal escape. The formatter moves these pieces onto separate lines, which keeps them as separate literals, so the bytes are unchanged; I should still confirm the literal pairs stay distinct after formatting. The trailing comments on those lines get realigned, which is harmless. Strings with Japanese text are only rewrapped, never edited, so their Shift-JIS-sensitive checks in the catalogue and kana tests stay byte-identical.

Alongside the calendar file, the catalogue test and the half-width conversion test need the same treatment: the long ROUND, ROUNDDOWN, ROUNDUP and IF catalogue rows wrap their comment strings onto a second line, the LOG substring comparison wraps its expected value, the argument-count table realigns, and the kana table goes to one pair per line. Other test or source files may also be out of line and probably need a look with the same formatter before I call it done.

I must not touch any value while doing this. The KnownDates expectations, the leap-year pairs, the loop bounds in the closed-form comparison and the catalogue texts all have to come through exactly as they are; the only edits are whitespace and line breaks. Reviewing the result by ignoring whitespace should show no differences at all.

There is no new behaviour to test. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter again over these files reports nothing to change. If the project has a formatting check in its build, that check passing is the real guard against this drifting again.